The local server's open-file route reads any file whose absolute path the page sends. It answers with different errors (invalid path, file not found, not a file), so a caller can learn which paths exist on the computer. Only files that the desktop program itself hands over should be opened. Every other request, including one for a path that has been swapped, linked or changed since the hand-over, should get the same refusal, and that refusal should not repeat the path. The desktop program's key must not reach the settings or PostgreSQL.

Today the route checks the path in openable_file. The path must be absolute, equal to its lexically normal form and not end in a slash, or the route fails with 400 invalid_path. Then it calls fs::status and fails with file_not_found or not_a_file. So any authenticated page talking to the Local server can point it at any readable file, and the separate error codes answer "does this exist?" for arbitrary paths. The test RefusesPathsItCannotOpen pins exactly those codes, five distinct ones across six cases, and that is the behaviour I want to remove.

I could tighten openable_file further, for example with an allowed folder. But the files a user opens can live anywhere. The program that actually knows which file was chosen is the desktop program, so it should hand the server a ticket along with the path, made with a key the two share. The route then checks the path and ticket in one step, through ticket_matches against app.file_ticket_key, in a new handed_over_file. Any failure becomes a single 403 forbidden with a fixed message. That means no branch tells a missing file from a present one, and the path is never echoed back. The format checks, require_readable and the later unsupported_format, still run after the ticket is accepted, because the user did hand those files over.

The key arrives in the server's environment. PostgreSQL, which the server starts, inherits that environment, so I read the variable once at the top of run and unset it right away. That happens before any phase that could spawn the postmaster. I keep the key in a local, and I put it into the App only when the role is Local. Remote servers never carry one, and the route already answers them with 404.

The edge cases matter here. The ticket should still describe the file as it was when handed over. If the path is later replaced by a symlink to another file, or the file grows, the request must be refused. A symlink created to a ticketed file, and a non-normal spelling like x/../games.pgn, must not borrow that file's ticket. Neither must a ticket for another file, one made with another key, or a body with no ticket. A missing path and a directory get the same 403.

In the tests, the shared ServerProcess has to start with the key in its environment. So it takes a LocalServer with env set to the variable and a key from new_ticket_key. A handed_over helper builds the body through ticket_file. The existing import test switches to handed_over. After appending a game it makes a fresh ticket, since changed bytes now need a new hand-over. That matches the idea that it is another file.

The new test should loop over every refused body. For each, it expects 403 forbidden and checks that the temp directory's path does not appear in the response body. Then it checks that notes.txt and base.cbv, once handed over, still give unsupported_file_type and unsupported_format, and that the genuine games ticket imports. Finally it reads /proc/<postmaster pid>/environ, through a postmaster() accessor on ServerProcess that probably needs adding. It asserts the environment is not empty, so the read really worked, and that the variable's name is absent. The desktop program's side, which makes the tickets, still needs a look so that it passes the same variable.